Loading a picture for an LED card has two problems today. A picture with huge dimensions is decoded in full before anything checks its size, so one very large image can take gigabytes of memory just to be shrunk onto a card a few thousand LEDs wide. A JPEG, PNG, GIF or BMP that was cut short in a copy decodes without any error and shows grey or black where the missing part was, and nobody is told. Both cases should be refused before decoding, each with a clear message naming the file, so a bad picture never reaches the card.

Right now ReadPictureFile reads the bytes through ReadUserFile, which only caps the file size. It then hands them to a QImageReader on a QBuffer and calls read(). The only failure it reports is a null image, as NotAPicture along with the reader's error string. File size is a poor guide to pixel count: a small compressed file can declare 20000 × 20000, which is about 1.6 GB once decoded. A truncated JPEG or PNG decodes "successfully", so the operator sees a damaged picture and no error.

The fix is to ask the reader for size() and format() before read(), since both come from the header alone. I refuse the picture if either side is over kMaxPictureSide or if the area is over MaxPicturePixels(). That limit is kMaxPicturePixels, lowered when QImageReader::allocationLimit() is set, at four bytes a pixel, so we never promise more than Qt will allocate anyway. An invalid size is left to the reader's own limit rather than refused, because some formats can't report a size up front. I could rely on the allocation limit alone, but then the error would be a generic decode failure, not a message giving the picture's size.

For truncation I check each format's own end marker, because the decoders don't. For JPEG, there must be an FF D9 after the last FF DA scan marker. For PNG, the bytes must contain IEND. For GIF, the file must end with the ';' trailer. For BMP, the declared file size in bytes 2–5 must not exceed the actual size, and a declared 0 passes. Any other format counts as whole. This is a heuristic. A JPEG whose scan data happens to contain FF D9 could still pass, and a PNG with "IEND" inside earlier data could pass too. I accept that as good enough for copies cut short.

I split the decoding out into DecodePicture(bytes, path, …), so callers that already hold the bytes (probably the program-stream builder and the GIF window) get the same checks. It can also return the format name. It works on a copy because QBuffer needs a non-const array, while PictureFileComplete looks at the original bytes. FileProblem gets PictureTooLarge, PictureIncomplete and TooManyFrames. DescribeFileProblem gets texts for them: too large shows the path, the size and the limit in MiB of pixels, and too many frames shows the path and p.limit. UiText still needs those new keys, and I still need to check where the frame limit is enforced.

Tests should pin down four things. A picture over the side limit is refused as PictureTooLarge and its reason carries the dimensions. Each truncated format yields PictureIncomplete while the whole file decodes. A BMP whose declared size is 0 passes. MaxPicturePixels drops when allocationLimit is lowered.